Two things are wrong in the network designer's link and message handling.

First, when a Frame Relay link is started, the designer warns that the IP address on the chosen interface will be removed. If the user then backs out of the link, the address should still be there, and no sub-interface records should be left behind. The address should be cleared, and the sub-interface records made, only when the Frame Relay link is actually completed.

Second, every message the designer shows should carry the right icon. Refusals need the critical icon, confirmations need the question icon, and the Frame Relay notice needs the information icon. The icon tells the user at a glance what kind of message they are looking at.

Starting a Frame Relay link from the toolbox runs through picNetwork_DragDrop. When the user picks an interface there, the user is told "I.P Address Configured on this Interface will be removed". The link then stays in progress (LinkInProgress) until the second end is chosen in picNetwork_MouseDown. The user can give up at that point by cancelling the second interface picker and then pressing Cancel on the Improper Selection prompt. My reading is that the cleanup probably runs as soon as the first end is picked. That would blank the address to UA/UA and perhaps write sub_int_det rows, so abandoning the link still costs the user their configuration. I still need to confirm exactly where the clearing happens now.

The fix I want is to keep the warning where it is, at the moment of picking, but move the destructive part to the point where the link is committed. That point is already where both ends are known, and probably already where the other Frame Relay bookkeeping for sub_int_det happens. I could instead undo the clearing when the link is abandoned. I reject that because it would mean remembering the old address and mask and restoring them on every cancel path. A deferred write has no such path to forget. Both ends should get the same treatment at commit time, so that R1 and R2 end up UA/UA together.

The test should pin this down using two 2501 routers that both already hold 10.0.0.1/255.0.0.0 on Serial0. First it picks Serial0 by drag-drop and checks that the link is in progress and that the warning was shown with the information icon. Then it cancels the second picker, answers Cancel on the Improper Selection box, and checks that no link is in progress. At that point both addresses must be unchanged and sub_int_det must be empty. Finally it makes the Frame Relay link for real. After that, both ends must read UA/UA and sub_int_det must hold two rows, one per end.

For icons, the messages probably go through common::Ui without a consistent icon today, or with one that is not recorded in a way a test can check. The test double needs to record an icon next to each message it is told. The two records must stay the same length, so every message call has to pass one. The designer's message calls will then each need an icon chosen to fit. I keep the message texts exactly as users see them, odd spellings included, because existing tests and users depend on them.

A second test should go through one flow that triggers each kind of message, then compare the full list of text and icon pairs in order. The messages and their icons are:
- Saving with nothing designed: critical.
- Exporting with nothing designed: critical.
- Placing a device named "r1" when R1 exists: critical. This relies on the duplicate check ignoring case, which I expect it does.
- Asking for a serial link after both serial interfaces are used ("no free interfaces"): critical.
- The Improper Selection prompt after an Ethernet pick followed by a click on empty canvas: no icon.
- Confirming device removal, then answering No: question.
- The save prompt on unload, answered Cancel: question.

Comparing the whole sequence also catches any extra or missing message, not just a wrong icon.

Other designer tests that assert on the told list may need a look, to make sure none of them depended on the address being cleared early. Any code that shows a message outside the designer through the same Ui interface will also need an icon argument.